The computer player's reaction to a threat, carried out by the threat executor, has two rules that no test pins down. First, a province too weak to face the threat should take troops from the garrisons of its own neighbouring provinces, even when the treasury is empty and nothing can be recruited. Second, besides strengthening a province, the computer should sometimes strike at the strongest rival province next to his. The chance is 30 in 100 on the easiest difficulty and 40 in 100 on the others. Both rules need tests, so that a later change cannot quietly break them.

The existing test beside these checks that the executor reinforces the threatened province. It does not cover a province that is too weak and has no money. It also does not cover the side strike against a rival. I will write each rule as a test on a SmallWorld. The setup will keep only one way open for the result to happen, so a pass cannot come from some other path.

For the neighbour transfer I use five provinces linked 4–3, 3–2, 4–1 and 1–0. Player 1 holds capital 0 and province 1, which has 30 pikes and borders player 0's capital 4. Player 0 owns 2 and 3 and has his capital at 4. Province 2 has 20 pikes, province 3 is empty, and the treasury is set to zero. The plan names province 3 with score 50 against player 1. After Execute, province 3 must hold some pikes, and provinces 3 and 2 together must still hold exactly 20. The sum is the important check. With no gold, any pikes in province 3 can only have come from province 2, and none may appear from nowhere or be lost on the way. The transfer probably uses the random state, so I run seeds 1, 7 and 99 rather than trusting a single seed.

The strike test has to get past the randomness. I use SeedForRollsWithin to fix two rolls. The first is the strike's own roll. The second is between 95 and 100, which should let the strike go ahead whatever the two armies' strengths are. For the strike's roll to come first, nothing else may use random numbers before it. So the plan's province is the rival's province 1, which means nothing is recruited there. The treasury is zero, so there is nothing to spend on robbery or raids. Player 0's army of 10 stands at capital 4, and province 1 holds a single pike.

The edge cases are the two bounds at difficulty 0 (rolls 29 and 30) and at difficulty 1 (39 and 40). I also include difficulty 3 at 39 and 40, to show that the harder difficulties share the 40 threshold. In every case Execute must return true. When the strike happens, there must be exactly one battle, counted by SmallWorld::Battles, and the army must end in province 1. When it does not, there must be no battle and the army must still be at 4.

Scenario details go in comments at the top of each test, and SCOPED_TRACE labels each seed or case. If either test fails, the executor itself will need a look. That could mean the order in which it draws rolls, or whether it skips the transfer when it has no gold. For now I will add only these tests.